In direct mode, the serial line is set to abort transfers after a line error until that error is acknowledged. Today one line error (noise, a break, a printer restarting) can leave later reads and writes failing. The printer's reply that comes after the glitch is then lost, or the next command never goes out. A single line error should fail at most the transfer it hit, and the conversation should carry on.

Today `TKVCOM::WriteDirect` acknowledges line errors with `ClearCommError` only after its `WriteFile`. If an error is already pending when the write starts, the write itself is aborted. `ReadDirect` calls `ReadFile` and never acknowledges anything. So after a frame error, every direct read keeps failing with ERROR_OPERATION_ABORTED until some write happens to clear the error. I want a write to acknowledge before it transfers as well as after. A read whose `ReadFile` fails should acknowledge, so the next poll succeeds. I considered acknowledging before every read too, but I only need to on failure. Bytes the driver already holds are kept either way, because acknowledging does not purge them.

The test needs the fake device to behave like the system driver. While `LineErrors` is pending, reads and writes fail as aborted, and `ClearCommError` reports and clears the error. For each row the test opens a direct-mode port, presents "ok", and sets CE_FRAME. It then checks two cases. First, a few polls of `Read` collect "ok". Second, a write of "id" succeeds and reaches the device. In both cases the error must be seen exactly once, so `LineErrorsSeen` equals just CE_FRAME. The poll loop allows the first read to be the one the error aborts.